Depthwise convolutions on the CPU backend are slow. Each output row is computed with boundary checks for the padding. The convolution's epilogue then makes a second full pass over the whole output after every channel is done, by which point the data has left the cache. Convolutions with deep inputs that take the banded column path also split their work into ranges too wide to stay in the second-level cache. I want both kinds of layer to run faster on AVX2 machines. Depthwise results must stay bit-identical to the portable path, and shapes the fast route cannot handle must keep working.

Today both `cpu_depthwise_plane` and the depthwise branch of `cpu_conv2d` go through `depthwise_plane` with a row function from `select_depthwise_row`. That is either the portable or the AVX2 row routine, and each works out which taps land inside the input. This per-output handling of the borders is the cost I want to remove. The epilogue also runs late. In the depthwise branch `banded` stays false, so `cpu_conv_epilogue` sweeps all of `yi` after the parallel loop. For a large layer that means reading every plane back from memory.

I plan a kernel that copies a band of input rows into a zero-padded scratch buffer on the worker's stack and then applies every tap to every output with no branches. The padding taps contribute a zero product. The sum starts at zero and runs over (kh, kw) in the same order, a multiply then an add each step, so the bits match the portable loop for finite weights. I prefer this to tuning the existing row routine because the padded layout gives plain eight-lane loads at fixed tap offsets. It also lets four output blocks accumulate independently. Both entry points use it only when `simd_enabled()` holds and the layout routine accepts the shape. Everything else falls back to `depthwise_plane`.

The layout routine decides whether a shape fits. It rejects horizontal strides other than 1 and 2, kernels wider than `kDepthwiseMaxTaps`, and empty outputs. It sizes each padded row so that every eight-lane read of the last block stays inside the row. For stride 2 it reserves each half, even and odd columns, separately. It then counts how many output rows fit in an 8192-float band. If the dilated window height alone does not fit, the routine declines the shape. It also requires one spare row after the band, where a stride-2 row is laid out before it is split. Output widths that are not a multiple of eight use a masked store for the last block. Input columns that are partly inside the row use masked loads, so no read leaves the source row.

For the epilogue, the depthwise branch sets `banded` to true and applies `epilogue_channel` to each plane inside the parallel loop, right after it is computed and while it is still in cache. This covers both the fast and fallback kernels, because the whole-output pass no longer runs for this branch. I am relying on `epilogue_channel` matching `cpu_conv_epilogue` per channel, and that still needs a check.

In the banded column path I add a second constraint on the part count. When the path already splits (`parts > 1`), the number of parts rises to at least `band * k / kPartCacheFloats`, rounded up. Here `k` is probably the column depth, and 131072 floats is the rough budget for one core's second-level cache. Each range's columns then stay in cache between being built and being multiplied. Applying it only when `parts > 1` keeps the single-range cases single, including the fake-quant case. The existing rounding to `kPartAlign` and the recount still follow.

Tests should compare the fast depthwise output bit for bit against `cpu_depthwise_plane_reference` and the portable path. They should cover strides 1 and 2, dilation, asymmetric padding, output widths just above and below multiples of eight, and kernel width 16. They should also cover shapes that must fall back: kernel width 17, horizontal stride 3, and windows taller than a band. Depthwise convolutions with an active epilogue should match the old whole-output results. Deep-input convolutions on the banded path must produce unchanged results under the larger part counts.